Copying many files to a device that answers each operation slowly, such as a network mount driven through the ring, is slower than it needs to be. Every target's new file is opened only when its copy starts, so each file pays a full round trip before a byte is written. The next file's new file should be able to start on the device while the current file is still being written. If it is not used, it must vanish without leaving anything visible. A file that is used must still end up with exactly the requested permission bits.

Today ReplacementFile::Open does all its work on the spot. It asks for an unnamed O_TMPFILE file in the target's directory. If the file system refuses with EOPNOTSUPP or EISDIR, it falls back to a hidden name with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 random names. Each of those goes through Ask and blocks until the device answers. Two function-local statics remember per directory that unnamed files are not supported (namedOnly) and that stale temporaries were already swept (swept). With latency per operation, that blocking open is dead time between two copies.

I want a way to hand the open to the ring without waiting: an OpenAhead(target, mode) that only acts when ring_ is set and stores the ticket. The open then has to be picked up by the next Open of that target as Placement::New. That needs AsyncIo::Send to return its ticket instead of dropping it. I considered running the whole Open on another thread, but the ring already gives asynchrony, and a pending ticket is cheap to hold. The two open requests become small helpers, UnnamedRequest and HiddenRequest, so both paths build them the same way. The two sets move to namespace scope, because OpenAhead must consult them too.

OpenAhead cannot do what Open does synchronously. In particular, the sweep of stale temporaries must come before named files are created in a directory. So ahead of time I only send the unnamed request when that path is still believed to work. I send a single hidden-name attempt only when the directory has already been swept. Otherwise I do nothing, and Open later does it the slow way. A single hidden attempt that hits EEXIST simply fails, and the normal loop in Open takes over.

Taking the ticket happens at the top of Open through TakeAhead. It exchanges ahead_ to null first, waits for the device, and treats failure as "not taken". An unnamed attempt that fails with EOPNOTSUPP or EISDIR still teaches namedOnly about the directory, so that knowledge is not lost. On success the fd, hidden name and target are adopted as a New placement. This happens even when the file is not wanted, meaning another target or a placement other than New. In that case I immediately Discard it, so a hidden file gets cleaned up through the usual path. Discard itself must let go of a pending file too, so it calls TakeAhead with an empty target. Because ahead_ is nulled before the inner Discard runs, this does not recurse. The mode may differ from the one used ahead, and the umask may have taken bits, so fchmod runs when either is true. A failing fchmod records the error and returns false, so Open starts over normally. MadeAhead lets a caller wait and learn whether the file exists, which tells it the directory is there.

Around this, the header gains the ahead fields, including an empty aheadName_ meaning an unnamed file. The copy code gets a TargetAhead that pairs this with an early look-up of the target and hands the ReplacementFile to the copy of that very target. That wiring probably deserves its own review, especially how Take interacts with renames made meanwhile.

Tests should pin down several cases. An OpenAhead followed by Open of the same target as New uses the early file and ends with exactly the requested mode, even when that mode differs from the one given ahead. An Open of another target, or as Replace, leaves no hidden file behind. Discard with a pending file leaves nothing either. An ahead attempt on a file system without O_TMPFILE leads later opens of that directory straight to named files. Without the ring, OpenAhead does nothing.